Bound functions are gaining introspection that gives each argument's declared C type and what a call returns. The sampler variants are registered by hand, so they would expose only argument names with no types and an unknown return. They need the same full description as every other bound function, so that tools and the function reference can document them.

In register_sampler, each variant keyed on {i, v, r, c} is built with make_function directly, not through add_function or the Product machinery. Those paths can pull types from Trampoline's arg_types() and returns(), which rely on ArgDoc. The sampler variant uses call<S>, a hand-written entry point with no such static descriptions. If I leave the call as it is, the new defaults apply: arg_types is empty, so __arguments__ pairs each name with None, and returns is nullptr, so __returns__ is None. The types are known here from the type codes, so I can supply them directly.

I build a list of nine type strings in argument order. There are "unsigned int" scalars at both ends, and const arrays for the i, i, v, r and c codes. The i code also appears as a plain scalar through type_code_name. The v output array is non-const. I pass "None" as the return. One edge case matters: make_function uses the types only when their count equals arg_names.size(). If the count differs, it silently falls back to None for every type, so the list has to match the nine names registered for the sampler exactly. A test should check that each sampler variant's __arguments__ has nine entries with non-None types. It should also check that __returns__ is "None", and that a few key strings, such as the mutable v array, are correct.